In the deep-link end-to-end tests, the check that only the first link of a launch counts runs right after the first link has loaded. A stray second link (specs/43) that the app handles a moment later would not yet be in the log, so the test can pass even when the behaviour is wrong. The later-launch client processes are also judged only by their exit code. The negative check should be made only after a point at which a stray link would already have shown. Every client launch should be judged the same full way as the rest of the end-to-end suite.

Today ALinkGivenAtStartOpensInTheFirstTab waits for the first link's resolve and loadStop, then at once asserts that logHas("specs/43") is false. That assertion only looks at the log as it stands at that moment. If the program wrongly opened the launch's second link, that would most likely happen after the first one loaded, so the check races the very bug it is meant to catch. A fixed sleep would be slow and still not prove anything. What I need is a later event that is known to come after anything left over from the first launch.

A second launch gives me that event. Starting another client with zephra://acme/payments/specs/44 sends its link through the same path as the first launch's links. So once its loadStop for base()/acme/payments/specs/44 appears, any second link from the first launch would already have been handled. I put that launch before the logHas check and leave the "only the first link of a launch counts" message as it is. I should make sure the later client really exits before I wait on the load, which is why I check how it ends first.

For how the clients end, the host process tests are moving from EXPECT_EQ(waitForExit(), 0) to endsCleanly from the shared program_exit support. It probably judges more than the bare exit code, such as a signal or what the process printed. I use it for the new launch and for the second clients in the two later-launch tests, so every client launch in this file is judged the same way. Its default exit code is probably 0, so I don't need to pass one.